Several test sources in the project have drifted away from the project's formatting style. Data rows, long string expressions and array initialisers are wrapped by hand in ways the formatter would not produce, so running it on any of these files churns unrelated lines and buries real edits in noise. I want these tests, including this password-gate and settings-dialog test, brought into line with the formatter's output. Nothing about what the tests check or how they are named may change.

In this file, the data functions build their script strings by hand. One row runs a long literal past the column limit. Two loops call QTest::addRow with the streamed QString argument hanging under the row name, and then concatenate QByteArray pieces across continuation lines aligned to an opening parenthesis. The other test files have the same kind of drift: newRow chains broken before their last operand, a QStringList wrapped inside QCOMPARE, and a two-per-line table of label pairs. None of this is wrong at runtime. It simply is not what the formatter, probably clang-format with the project's configuration, would produce, so the next edit to any of these files would pick up unrelated reflow.

The plan is to run the formatter over these files rather than hand-tune each spot. That gives the layout the tool will keep producing, instead of one that drifts again on the next run. Where the formatter splits a literal, such as "...Password_TextBox " followed by "KT50; ", the two adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. Moving the QString::fromLatin1 and QString::fromUtf8 calls onto the addRow line only changes whitespace. The conditional choosing between "told 数据错误！" and "spin; untold" keeps its parentheses, so operator precedence in the concatenation stays the same.

There is little to test beyond confirming nothing moved. The data-driven tests should produce the same row names, such as "%s does not open" for each typed value and "hydrogen period %s, left by Tab". They should also produce identical script strings. The whole suite should pass as it did before, and a second formatter run should report no further changes.